The command line can only insert, and that gets in the way of three common needs. Running it twice adds the licence lines twice. A first-line insertion pushes a "#!" line, an XML declaration or a Python encoding line off the top, which breaks scripts and changes how files read. And a CI job has no way to ask whether any file still lacks the lines without writing files or keeping a journal.

Wanted: a `--once` option that leaves a file alone when its lines are already where the mode puts them. First-line mode should go below those required first lines by default, with `--above-everything` to put the lines at the very top. A `--check` option should write nothing, name each file that would change and report the result in its exit status. Each option needs clear help text, and any combination that cannot work needs a clear refusal.

Right now the option table, kRows, has no way to say "only where missing", no way to choose where the first line goes, and no dry verdict apart from `--dry-run`. `--dry-run` still prints every file and the summary, and the exit status does not say whether anything would change. ParseCommandLine applies each row's handle to CommandLineOptions and then rejects invalid combinations through misuse(). One example is a mode that searches for no X being given `--x`. The new options fit that same pattern. Each is a plain flag whose handle sets a bool (once, aboveEverything, check), and each is marked Synopsis::Optional.

The engine decides whether a mode can honour "once". ModeTakesOnce is false for AfterLine and BeforeLine, because in those modes "already there" would mean looking back over lines of any length. So the command line has to refuse `--once` with those modes instead of quietly inserting anyway. When `--mode` is given explicitly, I reject the combination in ParseCommandLine, next to the existing no-X check. The catch is that a missing `--mode` means the default mode, and the default can be a line mode. Parsing cannot see that case, so the batch's own check, Check::OnceWithLineMode, has to report it as well. To keep the two messages identical, I put the wording in a shared OnceWithModeText function that is declared in the header and used by both places. It names the mode through kModeWords, and falls back to AfterLine with value_or when no mode was set, so the text still reads correctly when the batch calls it.

For `--check`, the help text has to state the contract exactly: nothing is written and no journal is kept, each file that would change is printed as "PATH: N insertions" (or shown as a change with `--diff`), and the exit status is 1 if any file would change, 0 if none would, and 2 for a usage or read error. When no `--output` is given, the files are checked where they stand. The batch's placement() handles this by treating check without an output folder as in place. With `--once`, the check becomes "does every file have its lines?", and the text says so. The `--above-everything` text has to explain the new default: the lines go after a "#!" first line, an XML declaration, and a Python encoding line on line 1 or 2, while the byte-order mark stays first in either case.

Adding three more options makes the synopsis longer. I set synopsisBreak on the row just before `--folder`, whose text covers keeping the path below the scanned folder, and on `--once`, which probably wraps the synopsis at sensible points. The header also needs the new fields and a kExitWouldChange constant. The help description and the exit-status text need to mention `--check` and the new first-line placement.

Tests should pin down several things. ParseCommandLine should reject `--once --mode after-line` and the before-line equivalent with the shared text, and accept `--once` with first-line and last-line. The three flags should set their bools. A check with no output should run in place and exit 1 or 0 as appropriate. Running first-line mode twice with `--once` on a "#!" script should put the lines below the shebang exactly once.